The field descriptions for the band records (129 and 258), the general record (259), the limits switch in record 260 and the remote-state field in record 262 carry list sizes that are typed in by hand, separately from the page tables that define those same drop-down lists. Two copies of the same counts can drift apart: if a list gains or loses an entry, the codeplug side keeps the old count and index values get checked against the wrong range. The counts should come from the one place the lists are defined, with no change in the values reported today.

Today `Field(record, field)` answers with a kind, a name and an item count. For records 129 and 258 the count comes from the `items` member of each `kBandFields` entry: 2, 128, 0, 206, 18 and so on. For 259 it comes from `kGeneralItems`. For field 6 of record 260 it is `kSwitchStates` (2), and for field 8 of record 262 it is `kRemoteStates` (3), whose comment lists its three states inline. Every one of these numbers restates the length of a list that the page tables already define. Nothing ties the two together, so an edit to a list in the page tables would silently leave the codeplug reporting the old size.

I want the counts read from the page tables. The tables are reached through `BandControls()`, `GeneralControls()`, `IdentityControls()` and `LimitControls()`. Each control carries a `number` and its `items`, so the count is the size of `items` for the matching number. The band entries keep their `control` number, which is the n of left<n>/right<n>. I can then drop the `items` member, `kGeneralItems` and the two state constants. The remote list is control 9 of the identity page, which is the sypz9 field. The limit switch is control 5 of the limits page, which is xp5.

I could keep the hand-written counts and add a check that they match the tables. That still leaves two sources and only moves the drift into a failing assertion. Scanning the control vectors on every `Field` call would also work, but `Field` is probably called often, for example once per cell when a table is drawn. So I will collect the counts once, lazily, into a function-local static. That initializes on first use and avoids depending on the order in which statics in other translation units are set up. I will index the band counts by control number, 1 to 16, and the general counts by gn number, 1 to 15. Slots with no control stay zero.

There are some edge cases. Band control 9 does not exist (there is no left9 or right9), so its slot stays zero and no field asks for it. Text fields (left3/right3, left15/right15, gn3) must keep reporting 0 rather than whatever the table might hold, so I only consult the tables for Index kinds. In 259 the gn number is `f + 1`, not `f`. The lookup returns 0 when a number is missing from a table. That would quietly turn an Index field into one with no valid values, so it is the failure a test has to catch. I should also check that the page-tables header can be included here without pulling in anything unwanted, and that those accessors return stable references.

The other parts of `Field` stay as they are. Record 261 still takes its digits from `hiddenField`, and the remaining names and kinds do not change. Callers see the same fields, and the counts should be identical as long as the tables agree with the old numbers. That is exactly what has to be confirmed rather than assumed.

A test should go through every Index field of records 129, 258, 259, 260 and 262. It should assert that each count is non-zero and equals the length of the matching page-table list. It should also pin the values the code reports today as a regression guard: 2 and 128 for left1 and left2, 206 for left4 and left7, 18 for left5 and left8, 3 for left14, 7 for left16, 21 for gn2 and gn11, 10 for gn9 and gn14, 2 for the limit switch and 3 for the remote state. It should also assert that the Text fields still report 0.